When the generator's pattern mutation is given a variant list with no usable steps (an empty list, or only blank entries), it should return an empty string. It must not try to cycle over zero steps, which could crash or loop. Generation runs should keep going.

The test calls mutatePattern on the GeneratorRun with an empty list and with a list holding only whitespace, and expects an empty string back from both. The second argument differs between the two calls (1 and 4). I take it to be a step count, but that still needs a look. The mutation probably picks variants by cycling through the step list by index. With no steps, that becomes a modulo or wrap over zero length, which is undefined behaviour or a division by zero. A whitespace-only entry likely trims down to no steps, so it hits the same problem.

I plan to guard early: if the parsed step count is zero, return an empty string. The other route, throwing or logging a problem through the run's problem counter, seems worse. This test is about problems being counted while the run carries on. The expected problem list stays the same, so these calls must add no entries. The test pins down both the empty result and that the problem list is unchanged.